The start-up test-batch hook always hands the batch file one fixed update-page address, the built-in constant. Whoever sets up the run environment cannot choose a different address, for example an empty one for a bench or test run. The hook should pass along whatever address the caller supplies.

Right now RunTestBatch takes the program folder, the version and a ProcessLauncher. Inside runStepSilently it checks that the batch file exists and is executable. It then starts it detached in the program folder with two arguments: programVersion and the constant kUpdatePageAddress. Because that second argument is fixed, nothing upstream can change it, even though the run environment now seems to carry a configurable address. The bench main passes an empty QString where that value probably goes.

I'll add a const QString& updatePageAddress parameter placed before the launcher and pass it through in place of the constant. Reading the constant from a global setting inside the hook would hide the dependency. An explicit argument keeps the function easy to test with a fake launcher.

Every caller of RunTestBatch has to change too, probably by passing the environment's address, and I still need to look at where the header declares it. An empty address should still be passed as an argument rather than dropped, so the batch always receives two arguments. A test should check that the launcher gets exactly the supplied address, including an empty one.